The adapter starts with any value in IOT_ADAPTER_SIGN_KEY. If the key has the wrong length or contains tabs or non-ASCII bytes, every frame is signed in a way no gateway accepts. The same thing happens when OpenSSL offers no MD5, for example under a FIPS-only configuration with no FIPS provider. The operator learns of either problem only later, and from the gateways' side. Start-up should end at once with exit status 1 and a single line on stderr that says what is wrong without echoing the key. End-to-end tests should hold the adapter to that behaviour.

Today `main` passes whatever `RequireSecret` returns for the sign-key setting straight to `adapter::protocol::sign::SetKey`. Only a missing secret stops start-up. Nothing checks the key's form, and nothing checks that MD5 can actually be computed before the first token is made. A bad key and a crippled OpenSSL therefore both stay silent until frames are rejected.

The sign library gets a `KeyProblem` check. It rejects a key whose length is not `kKeyLength` (13) or that has a byte outside 0x20–0x7E, and it reports the problem without the key. `main` wraps the secret in `RequireSignKey`, which prints "iot-adapter: IOT_ADAPTER_SIGN_KEY: the signing key …" and exits 1. After that, `main` asks `Md5Works` and stops with its own line if MD5 is unavailable. Because the key is now set once before anything is signed, the mutex around it in the sign library can go. This file holds the end-to-end command-line tests, and they should drive the real binary through `RunToEnd`. Unit tests of `KeyProblem` alone would not show that the binary exits before doing any work.

The key cases need care. Twelve and fourteen characters cover both sides of the length check. "e2eKey\tNot4Lo" is exactly 13 bytes with a control character in it. "e2eKeyNot4L" followed by é in UTF-8 is also 13 bytes, so it tests the byte range and not the length. I compare the whole output string to the expected line. That pins the single line and the wording, and it also shows the key never appears.

For MD5, I write a throwaway OpenSSL config that sets `default_properties = fips=yes` with no FIPS provider. I point `OPENSSL_CONF` at it, make the file with `mkstemp` and remove it afterwards. That means including `unistd.h`, `cstdio` and `fstream`. The run uses a well-formed key so start-up gets past the key check and reaches the MD5 check. It should then end with status 1 and exactly the MD5 line.